Several places in the code base each carry their own private copy of ASCII upper-casing, lower-casing and case-blind comparison, and they disagree: some use the locale-dependent C library calls, others plain ASCII ranges. Key-name lookup here is one of them. It should use the one shared project routine so every caller folds letter case identically.

Today KeyByName upper-cases the requested name with a file-local UpperAscii and compares it against each entry in kNamedKeys. UpperAscii runs std::toupper on every byte, so its result depends on the current C locale. Under a non-"C" locale, bytes outside ASCII could be changed, while other copies elsewhere only touch 'a' to 'z'. Since the same idea is being removed from the settings reader, the Jet type parser, the path matcher and others in favour of basic::UCase, LCase and EqualsIgnoringCase, I drop the local helper and call basic::UCase. I keep the single upper-case-then-compare loop rather than adding a case-blind comparison per entry, because the table names are already upper case.

With UpperAscii gone, nothing else in this file should need <cctype>, though I still have to check before dropping the include. The file needs the shared text-compare header instead. ParseBraces and the rest of the parsing stay as they are. A test should pin down that lower and mixed-case spellings of a named key resolve to the same stroke as the upper-case one. It should also check that an unknown name still yields no key.